The test sources are hand-formatted and drift from one another. Anonymous namespaces and fixture classes put their braces differently, trailing comments use a mix of two and three spaces, some lines run well past the usual column width, and include blocks are not sorted. Any run of the project's formatter would touch these files and bury real edits under whitespace noise. I want the settings, contact, road and player tests (and any similar test files) to match the formatter's output exactly, with no change in what any test checks. Later diffs should then show only real edits.

The settings test currently opens its anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. It includes gtest before <filesystem>. Several statements are long single lines, such as the is_symlink expectation, the chooseSettingsPath check for a relative XDG value, the report string built in the forked child, and the final comparison against the buffer. Two of the case tables pack several initializers onto one line, and the trailing comments are padded with extra spaces to line up. The contact, road and player tests follow the same habits. Their fixture classes also put "class X {" on one line and leave "protected:" unindented.

None of this is a bug. It is drift that comes from formatting by hand. The trouble is that the project's formatter disagrees with almost every one of these choices. Anyone who formats a file before editing it produces a large whitespace-only change mixed into their real work. That makes review harder and blame less useful.

I could fix the worst lines by hand, or format only the lines I touch from now on. Both options leave the files half-converted, so the noise comes back the next time someone runs the tool. I would rather accept the formatter's output wholesale and apply it to every test file in one pass that changes nothing else. That means the braces for namespaces and classes go on their own lines and access specifiers get a two-space indent. It also means a single space before trailing comments unless they align with their neighbours, "} // namespace", and includes in sorted order. Lines longer than the limit get wrapped, which is probably 100 columns judging by where the wraps land. The style decisions belong to the configuration, not to me line by line.

There are a few places where I need to look rather than trust the tool blindly. The braced case tables in the settings test can be bin-packed several to a line. I want each case on its own line instead, because each row is a separate scenario and reads better alone. That applies to the range-check cases and the obstacle cases. The permission table keeps its per-row comments, still aligned but now with as little as one space of padding. Sorting includes moves <filesystem> ahead of <gtest/gtest.h>. Those two headers do not depend on each other, so the order is harmless. The local project headers already sit above them and stay where they are. Wrapping a long EXPECT_EQ or a string concatenation splits only at argument or operator boundaries, so the expressions are unchanged.

Beyond this file, the contact, road and player tests need the same treatment so that the whole test tree agrees. Other test files probably need it too, and they are worth a look. If the formatter configuration is not yet checked in alongside the sources, it should be, so that everyone gets the same result. I should confirm that no comment gets reflowed in a way that changes its meaning, such as the notes explaining why a write to /dev/full is never a save.

No new test is needed, because behaviour must not move. What has to hold is that every test compiles and passes exactly as before, and that a second run of the formatter over these files is a no-op. That second condition is the real check that the files now match the configured style.